When the editor saves a level, it overwrites the map, flags and objects files without checking whether another program has changed them since the editor read them. That silently destroys the other program's work. A save should notice such a change, leave the files on disk alone, put the edits somewhere recoverable, and keep telling the user where they went.

Today the Level struct records only paths and the saved copy of the objects. The only file stamp it knows is SheetStamp, which is a write time and a size for the sheet. saveMapNow writes straight away, so nothing can detect an outside change. I want a per-file stamp for the map, the flags and the objects. A write time is a weak test, so the stamp holds whether the file exists, its size and a hash of its bytes for ordinary files. A device or a pipe must never be read for this, so only an ordinary file found different counts as changed. A `taken` flag lets a level built in memory skip every comparison. Level also gains recoveredTo, so the window title can keep naming where the diverted edits went.

Stamps have to be taken on read and refreshed after each successful save. That refresh must happen before markFlagsSaved, because the stamping step needs to know which files were written. recoveredTo is cleared after a clean save. Tests should cover four cases: an outside edit diverts the save and leaves the disk bytes untouched, an unchanged file saves normally, a file that was absent and is still absent is fine, and in-memory levels never divert.